Our printed invoices are not yet proven to be proper GST tax invoices. Today the paper tests cover paging, serial numbers, captions and round-off, but nothing checks that a real B2B inter-state or B2C intra-state bill prints the HSN of every line, or each GST rate with its taxable value and taxes. They also do not check the buyer's GSTIN and place of supply where they apply, or totals that actually add up. This must hold in all four formats and every variant, read back from the PDF. A person should also be able to get pictures of these invoices to look at.

Right now the paper test builds a deliberately full 44-item bill in `fullestBill` and reads it back from PDF with poppler. It checks page sizes, the "Page Subtotal:" caption on A4, running serials and the round-off sign. What it never does is treat the printout as a tax document. The GST summary, the buyer's GSTIN, the place of supply and the arithmetic of the totals block are not checked on paper at all. The print model is also changing so that GST rows are rebuilt from the lines and the bill discount by the tax rule, and not scaled. The layouts are changing too: A5 gains an HSN column and buyer details, and every page of a copy gains a copy watermark. A regression in any of these would only show up when someone reads a real invoice.

I want a data-driven test over every format, every variant and both bill kinds. Rather than hand-craft print data, I take realistic bills from shared helpers, `b2bInterBill` and `b2cIntraBill` passed through `printInputOf`. I run them through a `PrintSession`'s `preparePrintData`, so the test exercises the same path a saved sale takes. From the PDF text I check three things. Every item's HSN appears. Each of the three GST rows shows its taxable amount on the last page. For B2B the row shows the full rate and IGST amount; for B2C it shows half the rate and the CGST amount. IGST should appear only for B2B and CGST only for B2C. The GSTIN "29AAACB1234C1Z5" and "Place of Supply: Karnataka (29)" must appear exactly when the bill is B2B. I compare the place-of-supply text case-insensitively because some formats print captions in capitals.

The totals are the subtle part. Matching numbers loosely would pass even if the figures printed under the wrong captions. So for each line of `data.summaryLines(true)` I build a regex from `layout->summaryLabel(kind)`, followed by an optional sign, an optional rupee sign and a money figure. That ties each caption to its own printed value. I convert each value to paise with `taxrule::toPaise` so the sums are exact integers. Each printed magnitude must equal the model's amount. The printed values must also satisfy the bill's arithmetic. Gross minus product and bill discounts gives the after-discount figure, where that line is printed. Taxable plus tax equals that same figure. After-discount plus round-off minus loyalty gives the grand total. Loyalty should be nonzero only on the B2B bill. Reading the sign from the print matters because round-off can go either way.

One edge case is that the totals and GST summary land on the last page. So I match against `pageTexts.last()` and leave HSNs to the whole text. Another is the Dot format, where Grand Total is captioned "NET AMOUNT" and taxable is "TAXABLE". Using `summaryLabel` and not literal strings avoids hardcoding those differences. I need `summaryLabel` to be callable on the layout for this.

I also enrich `fullestBill` with a loyalty discount, a customer GSTIN, a place of supply and a "DUPLICATE" copy mark. That way the existing all-formats run also stresses the new buyer lines and the watermark.

Finally, a picture test writes the B2B and B2C invoices in English and Tamil to PNG in all four formats. It stamps a duplicate mark on the B2B one and checks that content stays within `contentLimit` on every page. Like the existing PNGs, it is skipped unless `VELMO_INVOICE_PNG_DIR` is set, and it resets the language instance afterwards.